The stage-opening title card is not checked for what it actually draws. When a bonus stage opens, and when Planet Ten opens, the tests confirm that the title box is visible, but nothing confirms that it holds any lettering. A blank or wrongly coloured card would still pass. The wanted outcome is a test that catches a card drawn in the wrong colours. The bonus stage should show its title in yellow over a line in white. Planet Ten should show its title in red over a line in white. This matters because the title card is the player's first cue for each of these stages.

At the moment the tests look at `textFX` only through `visible()`, which is part of the Planet Ten check next to the boss position, speed and damage. For the bonus stage they look at the timer and score LEDs through `lit`. That helper compares a box against an LED image at an x offset. It suits digit sprites, but nothing compares the text canvas pixel by pixel. To check lettering I want a small helper that counts the pixels of a `PictureBox` whose canvas colour equals a given `kv::Color`. It walks the box's full `width()` by `height()` and reads `canvas().pixel(x, y)`. Comparing against a rendered reference image would break whenever the font or layout shifts. Counting by colour asks only what the card is for: a big title in one colour and a smaller line in white.

The thresholds are loose on purpose. Anything over 1000 pixels of the title colour stands for a large headline. Anything over 20 white pixels stands for a line of smaller text below it. Matching colours exactly means antialiased edges don't count, so the numbers have to be lower bounds and not exact counts. For the bonus stage I check yellow (255, 255, 0) just after the opening checks and before `runUntil(3310)` starts the stage, while the card is still up. For Planet Ten I check red (255, 0, 0) at the point where `visible()` is already asserted.

The helper takes a non-const box, probably because `canvas()` is not callable on a const box. Whether the production code already paints these colours into `textFX` still needs a look. If it only sets the card visible, or draws in some other colour, the drawing code must change along with these tests.